The fixture in this test file carries the name of the class, but what its tests exercise is the writing of the agent setup note. That covers rendering the block, appending after old text with a backup, and writing a note for each installed agent. The fixture should be renamed after that note-writing role so test output and filters read clearly and the name cannot clash with other fixtures in the same test binary. Test behaviour must not change.

The fixture gives every test a temporary home, a temporary machine directory, the files handle built on them, and an AgentEnvDoc built from those files. The three tests use it in different ways. One checks AgentEnvDoc::renderBlock with no tools and with all five. One runs the old-text and backup cases. One drives writeNotes and compares the result against a WriterOutcome, starting with the case where no agent is detected. All three are about writing the note, so a fixture name that echoes the class is vague. It could also collide if another test in the same binary defines a fixture of that name. I don't know that any does, and the product code is being reorganised elsewhere, so I need to check. A name that describes the note writer avoids both problems. I am only renaming the fixture. AgentEnvDoc stays as it is, since other code such as the Claude probes includes its header, and renaming it is a much larger change than this test needs.

The rename has to be applied to every TEST_F in the file so they all bind to the same fixture. The test names, members and expectations stay exactly as they are. Any CI script or gtest filter that selects the old fixture name probably needs updating, and that is worth a search before I finish. No new assertions are needed. The existing expectations on renderBlock, the backup cases and the writeNotes outcomes already pin the behaviour, and they should keep holding unchanged under the new name.